On a machine with no X11, no Wayland and no DRM devices, SDL still starts video through its "offscreen" or "dummy" driver. The client then lists a display output that accepts frames and shows nothing. Such a machine should list only the capture output, unless the user names one of those drivers through SDL_VIDEODRIVER.

Today the display thread treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof that a display exists. When nothing real is reachable, SDL quietly falls back to "offscreen" or "dummy", so GetQTVOutComponents probably reports a display ahead of the capture output. The fix is to check SDL_GetCurrentVideoDriver after init. If it is one of those two drivers, I shut the subsystem down again and return the same kind of "no display system" failure. I make an exception when SDL_VIDEODRIVER names that exact driver, because then the user chose it on purpose. I could instead set a driver hint before init, but that risks blocking drivers that do work, and checking after init is simpler.

The bridge test already unsets X11 and Wayland. When /dev/dri is absent, it should now expect exactly one component, the capture output. It should print the first component's name if that fails. Machines with DRM are left unchecked, because KMS may give them a real display.